Setting a uniform on a shader costs more than it should. Every setUniform call made with a string literal builds a temporary std::string, and every lookup hashes the name, even when the location is already cached. These calls run per draw, many times a frame. Uniform setting should do no heap work once a name has been seen, and callers should not need to change.

Today each setUniform overload takes a const std::string&, so passing a literal like "model" builds a std::string at every call. getUniformLocation takes its name by value and looks it up in an unordered_map keyed by std::string, so every hit hashes the name. Only the first sight of a name asks glGetUniformLocation, and a miss is stored as -1. I will change the setUniform overloads to take const char*, and add a getUniformLocation(const char*) that the std::string version forwards to through c_str(). That keeps existing string callers working. An unordered_map<std::string> can't be searched with a const char* without building a key, unless I add transparent hashing. A program has only a handful of uniforms, so a vector of name/location pairs searched linearly with known == name is simpler and costs nothing on a hit.

Only the first sight of a name, hit or miss, allocates, when emplace_back copies it. A name the program lacks must still be cached as -1 and skipped without a second GL query. Any callers that pass a std::string to setUniform probably need c_str() or a literal now, so I still need to check them. A test should cover three things. Repeated lookups of one name return the same location with a single GL query. An unknown name yields -1 and sets nothing. Both getUniformLocation overloads agree.